The test named savestuffWritesTheWorkedReport no longer matches what it checks. It calls writeReport, so its name points readers and test output at a name that does not fit. Rename it so the test's name says which function it covers.

In TestReport, the private slot savestuffWritesTheWorkedReport calls writeReport(m_state) and then reads back "tn.Dat". The "savestuff" part of the name does not match the function it exercises. Probably the function under test was renamed at some point and the test's name was left behind. Anyone filtering QtTest runs by function name, or scanning failures, would be sent looking for something named savestuff. Renaming the slot to writeReportWritesTheWorkedReport lines it up with the call in its body and keeps the naming pattern of its neighbours, like scratchFileIsCreatedEmpty.

Qt Test finds slots by their declaration, so both the declaration in the private slots block and the definition have to change together. There is no _data companion to rename. The body stays as it is. Any script or CI filter that names the old test function still needs a look. No new test is needed; the renamed test should still pass under its new name.